The report treats sessions that were probably ended by the next start rather than a real stop as ordinary counted time, and says nothing about them. Users need a warning on each such session, on the report's error output, so a forgotten stop can be found and fixed.

Today the flag text for these sessions can only be had through the `unconfirmed_flags(log)` binding. It walks `front::unconfirmed_rows` over one log and maps each row through `front::unconfirmed_flag`. Its docstring says `report` and the views flag such sessions, yet `report` itself collects nothing of the kind. It goes from `report_lines` to `warn_overlaps`, `warn_billed_twice` and `warn_left_out`. So the flag exists but never reaches someone just running a report.

I want `report` to loop over `c.days.logs` and push `unconfirmed_flag(row)` into `result.err` for every unconfirmed row, placed before `warn_left_out`. Those sessions are still counted. The warning only notes that a stop was likely forgotten, so the output lines stay the same. That needs the unconfirmed header included in the report code. Once report emits the flags, the separate binding is redundant, so I drop it. Any Python callers or tests that use it probably need updating to check report's err lines instead. A test should show one flag per unconfirmed session in err, none for confirmed logs, and unchanged totals.